Scanning a large Paradox table is slow because records can only be read one at a time through a single cursor and its one block buffer. Callers want to read the table's blocks in stored order from several threads at once. Appending has to keep working where the file cannot be mapped.

Today the Table keeps one block buffer for its cursor. First and Next walk the chain through it, and RecordData points into it, so only one scan at a time can use a Table. Appends go through a shared mapping of the file. To let threads split a scan, I'm exposing the chain by block: ChainLength gives the size of blocks_, and ReadChainBlock(index, buffer) reads block `index` into a caller-owned buffer of at least BlockSize() bytes and returns its record count. It must be const and touch neither the cursor state nor a shared file offset, so positioned reads are the right choice and seek-then-read is not. A second cursor per thread would cost more and share state.

Edge cases: an index of ChainLength or more, a block whose record count exceeds what BlockSize allows, and an empty chain. Separately, appending needs a path for files that cannot be mapped: a new block is written whole, and records and counters go through positioned writes, so header and block counts still agree on disk. The class comment should say so. Tests should check that concurrent ReadChainBlock calls return the same records as a First/Next walk, and that appends without a mapping leave consistent counters.